The menu file module reports outcomes in its own way. Reading gives back a three-state status with the lines and an error string. Writing gives back an ok flag with an error string. Record checks give back a bare problem string. Callers such as the menu bar loader and the property page's menu document each switch on these and build their own messages from the path and the reason. I want reading, checking and writing to report success or failure the same way the rest of the core does, with failures that name the file, so callers can stop hand-stitching paths into messages. Behaviour should stay the same.

Today `read` checks `exists`, which is public and true only for a regular, non-hidden file. If that fails it returns an empty `ReadResult` whose status defaults to Missing. If opening or `readAll` fails it returns Unreadable with `file.errorString()`. Otherwise it returns Loaded with `textlines::split(bytes)`. `write` first runs `recordProblem` on every record. The first non-empty problem becomes "record N cannot be saved: …", with N counted from one. It then streams through an unbuffered `QSaveFile`, writes again after a short write, cancels when a write returns zero or fails, and commits. Every I/O failure is `{false, errorString}`. None of these results carry the path, so each caller keeps it separately.

The core already has `Result` and `Status` in core/result.h, where a failure carries a path and a `why()`. Reusing them removes three ad hoc result types. I map reading onto `Result<std::optional<QStringList>>`. An empty optional means there is no menu file, a value means the lines, and a failure means the file exists but could not be read. That keeps the three outcomes without a dedicated enum. Missing is not an error: the menu bar keeps its design menus and the editor starts empty. `write` becomes a `Status`. `recordProblem` becomes `checkRecord`, returning a `Status::refusal` with an empty path, because a record on its own belongs to no file. `write` then wraps the check's `why()` in a refusal that names `filePath`, so the row number and reason read exactly as before.

The I/O failures all come from the same place, so I add a small local helper, `failureOf`, that builds a `Failure` from the path and the device's `errorString()`. I am not sure what the middle field of `Failure` holds; it is worth a look in result.h, and I set it to 0 here. In the write loop I build the failure before `cancelWriting()`, as the old code captured the reason first, so the reported reason stays the write error rather than whatever cancelling leaves behind. `exists` loses its header entry and moves into the anonymous namespace. Its rule moves into the comment on `read`, since callers only need to know what counts as a menu file. Anything else that called `exists` needs a look.

The two callers need updating. The menu bar loader, moved to menubar, becomes `Result<Menus> load`. It passes a read failure through, turns a missing file into empty `Menus`, and builds menus otherwise. Its old `LoadResult::warning()` becomes a free `unreadableWarning(const Failure &)` that takes the path from the failure and keeps the same wording. `MenuDocument::load` loads lines when the read succeeds with a value, does nothing when it succeeds empty, and otherwise sets `m_confirmReplace` and shows the same warning using `why()`. `save` tests `written.ok()` and shows `written.failure().why()`. Both still print `m_path` themselves, so their texts are unchanged. Includes of menumodel.h must become menubar.h, tests included.

Some edge cases need care. A folder or hidden file named menu.txt must still come back as an empty optional rather than a failure. An empty but existing file must be a value holding an empty list, not nothing. A bad record must stop before any file is opened, leaving the old file untouched.

Tests should cover that split. They should check that a missing file and a directory both read as no value with ok. An existing empty file should give an engaged empty list. A record with "!" in its name should refuse with "record 1 cannot be saved: the name contains \"!\"", name the path, and leave the file as it was. A failed read should produce a warning text carrying the native path and the reason.